For vendor 'Z' files, an F0 state record whose Val21 is above the limit should give the default of 0 in the converted output. Today the test only checks 1200, far past the limit, so a boundary mistake could go unnoticed. The test should pin the exact edge: 1000 gives the default, and 999 is kept and written out as its low and high bytes.

Right now Val21AboveLimitTakesTheDefault builds one F0 record with Val21 set to 1200. It converts a 'Z' header file holding an A0 standard record and that F0, and expects bytes 21 and 22 of the first event record to be zero. A value that far out passes whether the cutoff is ">= 1000" or "> 1000", and even if it sits at some other point below 1200. So the test says nothing about where the limit lies. I'm not changing the conversion logic here. If the converter gets the edge wrong, this test should catch it.

I'll turn the test into a loop over (Val21, expected low byte, expected high byte) tuples. The cases are 1200 and 1000, which should both give zeros, and 999, which should survive as E7h in byte 21 and 03h in byte 22. Using 999 also checks that a kept value is written low byte first, which a zero-only check can't show. The tuple list needs the <tuple> header. I'll stream v21 into each expectation so a failure names the case. The record-count ASSERT stays inside the loop, so the indexing below it is guarded on every pass.